The static descriptions of the control pill's three buttons and the toolbar's four status chips are called "specs". That word suggests a behavioural specification, but these structs only hold how each control looks and what it is keyed to: title or tooltip, colour, symbol, category. The types and their accessor functions should get a name that says they describe appearance. The tests and every call site need to keep compiling, and behaviour must not change.

Right now the pill header declares a `PillButtonSpec` struct. It holds the button enum, the hover key, the symbol name, the tooltip and the hover colour, and `pillButtonSpecs()` returns a static array of three of them. The toolbar header does the same with `FilterChipSpec` and `filterChipSpecs()`, which hold title, colour and category. These tables are read in several places. `PillIconButton` keeps a copy in a `spec_` member and uses it for its object name, tooltip, hover state and drawn symbol. The `UnifiedControlPill` constructor loops over the array to build the buttons. `ToolbarView` builds the chips from the chip table and reads it again in `refresh()` to mark the selected chip. The tests index into both tables. "Spec" is misleading here, because the data is purely presentational, so I'm renaming the types and accessors to `PillButtonLook`, `pillButtonLooks()`, `FilterChipLook` and `filterChipLooks()`. The local and member names change with them: `spec`, `spec_`, and the function-local `specs` become `look`, `look_`, `looks`.

I'm not keeping the old names around as aliases. Two names for the same thing would leave the confusion in place. This is a pure rename: field order, values and array sizes all stay the same. That means the object names built from the key or category ("playButton", "allChip", and so on) are unchanged, and so is anything that looks widgets up by those names. The existing test assertions should simply compile against the new names and still check the same things. Those are the three tooltips, the stop button's red hover colour at 0.3 opacity, play and pause sharing a hover colour, and each chip's category in order. Any other references to the old names still need a search before I'm done.